A record-by-record walk over a TUdbDataSet pays for calls and code it rarely needs on every step. Examples are the read-ahead's stale-batch handling and the searched move. The hot path of a plain Next should stay small enough to be taken inline into its callers, so walks run faster.

Today MoveStep first tries to serve the step from the read-ahead batch and returns early when it can. Only otherwise does it go on, in the same body, to CountAheadStreak, a TAccessBracket and the searched move. ReadFromReadAhead likewise resets readAhead_ inline when filterAhead_ is set or the batch no longer stands. Those cold parts bloat the functions that every step passes through, so the compiler won't inline the fast batch path into its callers.

I'll split the searched remainder of MoveStep into MoveStepSearched and the reset-and-fail branch into DropReadAhead. I'll mark both [[gnu::noinline]] in the class, as DiskAheadRenewed already is, so they stay out of line and the hot functions shrink. This fits the companion work that makes Fire, CheckBrowseMode and GetCalcFields cheap inline tests. Behaviour must not change. DropReadAhead still returns false after Reset, and MoveStepSearched takes the same forward argument. Tests should confirm that walks forward and backward, with a stale or filtered batch, give identical records and positions as before.